Polyphase resamplers built on the vector library have no combined kernel. An interpolator runs two correlations and then interleaves the two phases by hand. A decimator runs two correlations and then adds one onto the other. Both make an extra pass over memory, and none of it is dispatched per CPU level. I want the library to provide, in every build (portable, SSE2, AVX2), the following:

- a one-pass pair correlation that gives bit-for-bit the same results as the two-call sequence;
- plain interleave and deinterleave of two signals.

Separately, the AVX2 complex-pair load and store spend lane-crossing shuffles, and they should be cheaper without changing any result.

In the AVX2 ops, loadPairs reads two 256-bit vectors and rebuilds the pair layout with two _mm256_permute2f128_pd calls. It then splits real and imaginary parts with unpacklo/unpackhi. storePairs mirrors this with two unpacks followed by two permute2f128 before the 256-bit stores. Those permutes cross 128-bit lanes, so they probably compete for the shuffle port with the unpacks and add latency in the hottest FFT and multiply loops.

The permute only moves whole 128-bit halves, so memory can do that work instead. For the load, I read four 128-bit pieces. The piece at p and the piece at p+4 form t0 (r0 i0 r2 i2), and p+2 with p+6 form t1 (r1 i1 r3 i3), joined with castpd128_pd256 and insertf128. An insert whose source is in memory should fold into a load-port operation, and the cast is free. For the store, the low halves of lo and hi go to p and p+2 through casts, and extractf128 of the high halves goes to p+4 and p+6 as plain stores. That leaves two in-lane unpacks and no lane-crossing permute. I prefer this to keeping the permutes, or to some wider gather, because the work is pure data movement: values cannot change, only where the bytes are routed. Whether the compiler really folds the insert into a load operand is worth checking in the generated code. Unaligned pointers stay fine because every access is loadu or storeu.

The other need is the new kernels. Kernels<VecOps> has to provide interleave, deinterleave2 and correlatePair, and the header promises that correlatePair matches two correlate calls followed by interleave or accumulate exactly. That is probably easiest if it reuses the same inner accumulation order as correlate. CVecBuild gains three function pointers, and since each build fills kBuild by aggregate initialisation in field order, every build (AVX2, SSE2 and portable) must append them in the same order. A build that is missed would leave a null pointer silently. CLevelTables, the CDispatch defaults (pointing at the portable entry points), activate() and the public wrappers all need the matching entries.

Tests should pin down that the AVX2 FFT and packed-multiply outputs are bitwise unchanged. They should check that correlatePair equals the two-call reference bit for bit, in both interleave and accumulate modes, with different tap counts and with x0 and x1 distinct. They should also confirm that interleave and deinterleave round-trip and agree across all builds for n = 0, odd n and lengths that are not a multiple of the vector width.